The game always opens an 800x600 window. There is no way to pick another size or start fullscreen from the command line, and there is no help or version output. Unknown arguments are silently ignored. I want --size WxH, --fullscreen, --help and --version, and bad input should be reported rather than dropped.

Right now parseGameOptions loops over argv, sets passTimes or referenceFrames when it sees their strcmp match, and ignores everything else. A typo like --refrence therefore runs the game without any complaint, and there is nothing to carry a window size or a fullscreen request. Returning GameOptions alone is not enough once --help and --version exist, because main then needs to know whether to run the game at all and which exit status to use. So I return a small wrapper holding the options, a run flag and the status. The output streams are passed in, which lets tests capture what gets printed. An unknown option, or --size with no value or a bad value, prints the reason and the usage to err and yields status 2.

For the size I expose parseWindowSize separately so it can be tested directly. sscanf with %d on its own would accept a leading sign or spaces, so I reject '+', '-' and ' ', and I require the whole string to be consumed. Width must be 320 to 7680 and height 240 to 4320. Tests should cover the bounds, values just outside them, signs, trailing junk, a missing value and unknown options. Once the size can vary, the window and framebuffer sizes have to be read and kept up to date everywhere they are used, including the bloom targets.